The test fixtures each make their own scratch folder under the system temp directory, each built from its own prefix and the process id, and each cleans it up in its own way. Some never clear old contents first. Tests should get a clean, private working folder in one consistent way, so leftovers or clashes between runs cannot affect results.

Right now ScriptFixture::SetUp builds its folder by hand. It takes temp_directory_path, then "simscript" plus getpid() and a static serial counter. It calls remove_all and then create_directories. The other fixtures repeat the same pattern with their own small differences. The ini fixture skips the remove_all, so stale files can survive into a run. The plant host has no per-test counter, and the LCD fixture reuses a fixed per-pid path. The shared helper in support/test_env.h is meant to replace all of this, so the script fixture should take dir from testenv::FreshFolder("simscript").

I keep the "simscript" tag so the folder is still easy to spot. I assume the helper gives back an empty folder, unique for each call, since this fixture relied on the serial counter to keep tests apart. That needs checking in the helper. I still need to look at how ScriptFixture tears down dir, and whether it owns the removal or the helper does. A test should confirm that two fixtures in a row get distinct, empty folders.